On Linux, the elapsed time used for a process's lifetime CPU % is still off from what ps reports. The current fix reads each process's start separately and rejects matches against a tolerance, so it skips some rows. We want every process's elapsed time to match ps consistently, so young processes don't show an understated CPU %.

Today CountElapsedAsPs reads /proc/uptime once. For each row it reads the start field from /proc/<id>/stat, computes uptime minus start, and keeps that value only if it lies within two seconds of the coarse ElapsedTicks value. That costs a file read per process. It also relies on a tolerance check to guess whether a PID was reused. The real cause is simpler: every creation time is built on btime, which is whole seconds. So the coarse elapsed time is too long by the same sub-second amount for every process: how far after btime the system really booted. I can compute that amount once. From /proc/stat's btime and the difference between CLOCK_REALTIME and CLOCK_BOOTTIME, I get the fraction, and I subtract it from each row's coarse elapsed time, clamped with std::min so it never goes below zero.

Edge cases. If the computed fraction falls outside the range from zero up to, but not including, one second, the wall clock has been set since boot; then I return none and leave rows unchanged. Windows returns none. The header declaration changes to match. A test should pin down that a row whose coarse elapsed time is smaller than the fraction ends at zero, not wrapping around.